Every line connection costs far more memory than it uses. Each one reserves a full 1 MiB receive buffer up front, even though most traffic is small whole frames and an idle line holds nothing. Each also has its own watchdog timer and its own read buffer. With many connections this adds up. An idle connection should hold no receive memory. The buffer should be only as large as an unfinished frame needs. The 1 MiB cap on held input must stay, with the same -2 result and "recv buffer overflow" log when it is exceeded.

Today the ConnInfo constructor creates in_buf with kReceiveBufferSize (1048576) of capacity. Per piece, receive compacts it and checks whether the free room is smaller than the piece. If so, it logs "recv buffer overflow" with the free room and the piece size, flips back and returns -2. Otherwise it puts the piece, flips and cuts frames with unpack_msg. The buffer never shrinks, so every connection pins a mebibyte whether it is busy or idle. Each ConnInfo also owns a heap-allocated mynet::Timer for its 500 ms watchdog, and the engine and WorkManager own more timers of their own.

I'll start in_buf at zero capacity and let it grow only with what it must hold. Most pieces contain whole frames. So when nothing is held, I cut straight from the piece with line_frame_cut and keep only the tail it leaves, which is probably the unfinished frame. When something is held, I append the piece and cut from in_buf as before. Once in_buf drains to nothing, I resize it to zero, so an idle line holds none. The appending goes into a small helper that grows the buffer by doubling, capped at the 1 MiB limit. Doubling matters because a 300 KB frame arriving in 2 KB pieces would otherwise copy everything held on every piece. Resizing needs a new _ByteBuffer::resize that keeps the remaining bytes and resets the buffer to read mode. The helper also marks the piece consumed.

The obvious alternative is to keep the fixed buffer and just make it smaller. That would break frames up to the existing 1 MiB limit, so I keep the limit and change the accounting instead. The overflow test becomes kReceiveBufferSize minus what is held, compared against the piece size. The log reports that figure, so the message keeps its shape. A piece larger than the limit is refused whole, even when nothing is held and it would partly cut. That matches the old behaviour, where it also could not fit. The old flip after overflow goes away, since nothing is disturbed before the check. The header comment on receive needs updating: it should say the piece is consumed and the limit is on what in_buf holds.

The timers move to a shared tick. The watchdog's start no longer takes a count, and close becomes unconditional, so ConnInfo::close, the engine and WorkManager all change together. The tcp alloc callback can point at one read buffer for the whole network thread. That is probably fine because each read is copied out into a _ByteBuffer before libuv asks again, though that still deserves a check.

The tests should pin down the following. Two whole frames in one piece are both cut and leave capacity at zero. A large frame fed in 2 KB pieces is cut correctly, with capacity never above 1 MiB and never below what is held. A frame split across two pieces leaves exactly its head held, then is cut and frees the buffer on the final piece. An oversized piece returns -2, yields no messages and logs "recv buffer overflow 1048576 1048591" once.